In the graphics tab's import, pressing Open with a size field that holds no usable size, such as letters or zero, should be refused with a single error message and open nothing. Bad input has to be reported plainly, not turned into a strange or empty picture.

The tab reads its sizes from editable combo boxes, and the one named ComboBox1 takes free text. I am not certain how the open path treats text that is not a number or that parses to 0. It probably converts it silently and goes on to open with a meaningless size. That still needs checking in the open handler, and if the check is missing it has to be added there. The outcome I want is that Open returns no result and raises exactly one message of the Error form.

The test pins this down. It opens the tab with valid sizes "64" and "32", then writes "abc" and then "0" into ComboBox1. Before each press it clears the collected messages, so the count applies to that attempt only. For each value it expects pressOpen() to give nullptr, exactly one message, and that message to be an Error. Checking both a non-number and zero covers the two ways the field can fail: text that does not parse, and a number that is not a size.